An except clause whose parenthesised list does not parse, such as `except (, KeyError)` or `except (ValueError, TypeError KeyError)`, is still reported as catching KeyError. The broken text names no real list of exception classes, so it should not count. Otherwise the tool gives wrong results on malformed code.

Today `expression_catches_keyerror` walks a work list of nodes. When it meets a `parenthesized_expression` or `tuple`, it pushes every named child, whatever the parse looks like. Tree-sitter recovers from bad input by keeping fragments, so inside `(, KeyError)` or `(builtins KeyError)` a bare `KeyError` identifier can survive as a child and be matched. I don't want to guess which fragment was "meant". Brackets around text that does not parse are one broken expression, so the simplest rule is to skip the whole node when `ts_node_has_error` is true. That check also covers errors nested deeper inside, which a scan for ERROR children alone might miss. Well-formed tuples and the `as` pattern path keep working as before.

The tests in the clause-case table should fix that each broken form yields false. That means a leading comma, the same with no spaces, a missing comma on either side of KeyError, KeyError earlier or later in a longer list, and the broken form followed by `as error`. The cases for well-formed lists without KeyError next to them still expect false.